Resolving a list of paths with a path cache active can give a different verdict than resolving the same paths one at a time. The cache keeps one yes/no per parent folder, taken from whichever file in that folder came first. So if an allowed folder is itself listed, every other file beside it in its parent is accepted as well. Also, a path that uses a folder macro whose folder is unset expands to nothing and can land somewhere unintended. These should be rejected. The cache should only save work and never change which paths are accepted.

Today ResolveListPath expands macros, rejects {win}, {sys} and {syswow64}, and builds the lexical path. With a ListPathCache active and a leaf that is not a symbolic link, it looks up the lexical parent folder in a map of booleans. On a miss it stores whether ResolveContainedPath accepted the current file, and it reuses that answer for every later file in the same folder. That is only correct if a file's verdict depends on its folder alone. It does not. If the file is itself an allowed root, say a desktop folder, the first lookup stores true for its parent. A sibling file in that parent that lies outside every root then inherits true. Without a cache, the path goes to ResolveContainedPath, which expands it a second time.

My fix is to cache the resolved form of each folder, the RealPrefix result, instead of a verdict, and to decide every path on its own. A path whose leaf is not a link resolves to its folder's resolved form plus the last component. When the folder resolves to "/", I must avoid a double slash. For a link leaf, for a path with no slash, or for a path directly under the root, I call RealPrefix on the whole path. The check against the allowed folders becomes a shared routine, InsideAllowedFolders. It takes a function that returns a folder's resolved form, so the allowed roots are memoized in the same map. The uncached path uses plain RealPrefix, so both paths run the same test. That means RealPrefix leaves its anonymous namespace and is declared in the header. The map type in ListPathCache changes, and the class comment has to say the verdicts stay identical.

For unset macros, I add ExpandAllowedMacros. It refuses any folder macro whose folder is empty, and it also does the system-macro check. FromEnvironment now leaves user folders unset when they equal home or "/". So InsideAllowedFolders must skip empty or relative roots. ResolveContainedPath probably needs the same rule, and its comment says so.

Tests should cover several cases. First, a listed allowed folder followed by an outside file in the same parent must give the same verdict with and without a cache. Second, a symbolic link leaf pointing outside must be rejected even when its folder is cached. Third, a path using a macro whose folder is unset must be rejected. Fourth, paths under a folder that resolves to "/" must come out right.